The JSON output's final line for each port tells too little. Today it carries the outcome, the exit code, the last status text as "stage", and two booleans for "stopped" and "erased". Whoever scripts around the updater has to parse operator texts to learn how far the run got or why it failed. "Erased" can only say yes or no, even when nobody knows. The system's reason behind a failure never reaches the JSON stream either. The result line should give a stable stage name, a cause, a three-way erase state, byte counts, the image hash, start and end times, and the reason. The reason behind a failure should also come out as its own event.

Right now the Result case in JsonRenderer::show writes event.stage, which holds the last status text shown to the operator. It also writes boolText of event.stopped and event.erased. Those fields come from the event, and the worker fills them in. The procedure now keeps an UpdateResult with enums for stage, cause and erased, plus bytesAnnounced, bytesSent and reason. UpdateEvent now carries that struct in place of the loose fields. So the renderer has to build the line from result. I use nameOf for each enum so the JSON holds short, stable names and never display text. I still emit "stopped" as a boolean, now taken from cause == Stopped, so consumers that read it keep working. "erased" changes from a boolean to a string because Maybe cannot fit in true or false. That breaks anyone who tests it as a boolean, and I accept it.

The sha256 field is empty when the image was never read. In that case I write JSON null rather than an empty string. "started" comes from event.started and "ended" from event.time, both formatted with isoText. Diagnostic is a new EventKind, so it needs a name in kindName and must be handled in the switch. I give it the same text-only body as Message, and the terminal renderer logs it as a single line. The percent calculation moves to percentSent, which the terminal side shares, so the two front ends cannot drift apart. It probably still guards against a zero total, and I need to check that.

A test should feed in a Result event for a run that stopped after the erase command went out with its answer never read. It should check stage, cause, that stopped is true, that erased is "maybe", and that sha256 is null when no hash is set. It should also check that a Diagnostic event comes out with kind "diagnostic" and its text.